Commands that a job carries between or after its pages are reported out of stream order. When a page has ended but the reader is still waiting to see what follows it, any command read in that gap is reported before the page itself, even though it came after it in the stream. Hosts and tests that watch the command callback alongside the page callback, such as a status query sent right after a job, see a muddled sequence. Commands should be told in exactly the order they appear in the stream.

Right now `printNextPage` calls `takeCommands` straight after `reader_.next()`. That passes every skipped item to `onCommand`, and into `report_.commands` up to `kKeptCommands`, at once. The reader, though, holds a finished page back while it waits for what follows it, because an even-page item may still come. Any commands it skips during that wait reach `takeSkipped` before `next()` has returned the page. So a command that follows a page in the stream is told before that page's `onPage`. The cause is that commands are told as soon as they are read, not in stream order.

I'll keep skipped items in a member queue instead of telling them at once. Each item has an offset, so when a page comes back I tell only the queued commands whose offset is below `page->offset`, then report the page. After the page, I tell the rest unless the reader says another page is waiting. When `next()` returns nothing and no page is waiting, everything queued can go out. That needs a query on the reader for whether a page is waiting. Offsets settle the order directly, which is simpler than tracking reader states inside the printer. `complete()` must flush whatever is left so nothing is lost at the end of a job. The `kKeptCommands` cap on `report_.commands` still applies to each command as it is told.

A test should pin down three cases. A command between two pages is told after the first page and before the second. A command after the last page is told after that page. Commands still queued when the job completes are told before the report is final.